When rankings are enabled, a stage starts without loading that stage's ranking table. At stage clear the new score then cannot be compared or registered against the right entries. Each new stage should begin with the ranking data for that stage and its entry point.

ResetForNewStage clears per-stage state: it resets the previous replay log and forces game.m_nArea to 1 when the stage comes from a file. Nothing there fills RankingFile, so its contents are not tied to the stage about to be played. The stage-clear work now being split into TallyScore and RegisterRanking needs that table to be correct. I am adding a call to LoadRankingFile at the end of ResetForNewStage, guarded by SceneManager.rankingsOn. It gets the save mode, game.m_sStageBase, game.m_nEntrySwitch and the two entry values, because one stage entered differently probably keeps separate rankings. It goes after the m_nArea override so the load sees the final stage state.

Loading here and not during stage clear means the table is ready before play, and a reload of the same stage re-reads it. I still need to check what LoadRankingFile does when no file exists; it probably clears the table. A test should check that with rankings on, starting stage A and then stage B leaves B's entries in RankingFile, and that with rankings off nothing is loaded.